Today, NetLogic::ReceivePayload returns true for every payload of at least 4 bytes. That includes messages of unknown kinds, data replies for groups the panel does not have, and non-acknowledgements that only cause the pending command to be sent again. Callers therefore cannot tell a real reply from noise. The return value should be true only when the payload was the acknowledgement of the pending command, or a data reply for one of the panel's groups that was stored.

Right now ReceivePayload copies the payload into buffer_, computes items_received, calls HandleMessage and always returns true after that call. HandleMessage is void. While an acknowledgement is pending it either marks the command acknowledged or resends the pending command. After that it calls StoreReply for a data reply. StoreReply gets arrays_.ForGroup(buffer_.group) and clamps the counts against the arrays and items_received. For a group the panel doesn't have, the arrays are probably empty, so nothing is written, yet the payload still counts as handled.

The answer has to come from where each case is decided, so I'll make both HandleMessage and StoreReply return bool. In the unacknowledged branch, the result is whether the kind was kInstructorAcknowledge. The resend path returns false, and buffer_.kind is still cleared the same way as before. Once acknowledged, the result is true only for kInstructorDataReply when StoreReply succeeds. StoreReply refuses when arrays.states is empty and otherwise returns true after copying. The alternative is for ReceivePayload to re-inspect buffer_ afterwards, but that would duplicate the group lookup, and it would break because HandleMessage clears the kind. The header comment and the private declarations need updating to match.

The tests should pin down several cases. A non-acknowledgement while a command is pending must return false and still resend the same command. A wide range of kinds other than the data reply must return false, as must an acknowledgement when no command is waiting. Unknown group numbers must return false and leave the hydraulics arrays untouched. Every known group must return true, and nothing may be sent in any of these cases.